When the program's own database account has lost its rights, or never had them (a library's own database before its grant), signing in from the main form may not tell the user why it failed. It may look just like a wrong password. The sign-in should still be refused and the typed name kept. It should also show exactly one message that names the database and the command that fixes it, «utilities-db grant <database>». Otherwise an administrator facing a fresh install cannot tell a setup step from a typing mistake.

The refused-sign-in test on the main form is table-driven today. Each row gives a user, a password, and whether the database file is made unreachable. A boolean `said` says whether exactly one error message is expected. When it is set, the test only checks that the message contains `m_form->BazaPath`. That covers "nobody is told anything" for bad credentials and "the path is mentioned" for a database that cannot be opened. It cannot express a second kind of spoken refusal with its own wording.

The case I need is an account whose rights were revoked. The authentication layer reports this as a missing right. Its text names the database in guillemets and then the grant command. The main form must pass that on as the one message instead of swallowing it. A check on the path alone is too weak here: the missing-database message also contains the path, so it would not tell the two apart. So I replace the boolean with a `says` string. An empty string means no message. Otherwise it is a fragment the message must contain, with `DB` standing in for the database path, because `BazaPath` is only known at run time. The missing-database row becomes «DB». That now also pins the guillemets around the path, and I still need to check that the current message quotes it that way. The new row expects «utilities-db grant DB». I deliberately match only this fragment. The full sentence is already pinned by the authentication test, and repeating it here would tie two tests to one wording.

To reach that state the row needs setup SQL run on the database as its administrator before the form is shown. I add a `setup` byte-array column, empty for every other row, and run it through `DbReader` on `BazaPath`. It runs before the `.gone` suffix is applied, so it always hits the real file. The statement is "revoke all on all from " followed by `builtInUserName()`, so the test needs the auth header included. I still need to confirm that the fixture rebuilds the database for each row, so the revoke cannot leak into rows that follow.

The rest of the expectations stay as they are for every row. The login text is kept, the password field is cleared, the connection is not open, and the error count is one exactly when `says` is non-empty. Calling `replace` on the fetched `says` only changes the test's local copy, which is fine.

The test then pins the following. A rights problem is never silent and never shown twice. The message carries the grant command with the real path substituted. The credential refusals still say nothing. On the production side, the main form's sign-in handler has to catch this error and show its text. That handler probably sits near where the open failure is already reported.